The simulator's configuration side can only be exercised by actually running it with sockets. Whatever the modules say in reply to a configuration datagram is built and sent inside one step, so a test cannot ask "what would the modules answer to this datagram?" without opening the network. Also, changing a module's mode or ports through configuration tries to reopen its working endpoint even when nothing was ever started. I want to feed a configuration datagram in and get back each module's reply, with its faults already applied, without starting anything or touching sockets, so the configuration protocol can be tested on its own.

Right now handleDatagram parses the frame and checks the target MAC and the command. It picks the modules the datagram reaches, either by unicast to a module's own address or by broadcast, and asks each module's answerConfig for payloads. Each payload then goes to reply(), which skips silent modules and builds the reply frame with buildReply, signing it with the MAC the frame reached. It substitutes "ERROR\r\n" when faults.wrong is set, runs the result through distort, and then chooses the route and transmits. Deciding what a module says and sending it happen in one call chain, so nothing can see the replies without a send.

I'm splitting it at that seam. A public answer(datagram, destinationIp) does everything up to the finished datagram: the silent skip, the wrong-answer substitution and distort. It returns a list of (module, datagram) pairs. handleDatagram becomes a thin loop over that list, and reply() only handles routing: the broadcast-or-sender choice from faults.route and m_settings.broadcast, then transmit. I considered returning only payloads and leaving faults in reply(), but then a test couldn't observe fault behaviour. Where a reply goes, when it goes and how often is still the sender's job. One edge to keep: the MAC is read before answerConfig runs, so a command that changes the MAC is still signed with the old one.

The other blocker is SimModule. setParameter and restoreFactory call startWork when work parameters change, which opens sockets even in a socket-free test. I'll track m_working, set it in startWork and clear it in stopWork, and only restart when it is set. Tests should pin down three things. A broadcast search reaches every module while a unicast reaches only one. Silent modules produce nothing and wrong ones yield ERROR. Changing MODEL through answer opens nothing before start().